The thumbnail sources, tests, fixtures and benchmarks do not follow one consistent layout. Several lines run well past the column limit the rest of the code keeps to, such as long string literals, one-line function bodies and switch cases crammed onto one line. Include order and comment alignment also drift between files. Reformatting any file now drags in unrelated whitespace noise, which makes reviews harder. The wanted outcome is that every file in the project matches the project's formatter output, with no change in behaviour.

In the benchmark file, several lines are far wider than the rest of the code. The three benchmark functions, BM_PdfFirstPageOf100, BM_Jpeg24Megapixels and BM_Text5Megabytes, each sit on one line with their call to preview. The drawText call in write_pdf carries a long QStringLiteral aligned under the opening parenthesis. The log line in write_text is a single very long declaration. The other files have the same problem: one-line switch cases in render, long memcpy and Picture constructions, a long generate signature, and a misaligned continuation in generate_within. The cause is probably that the formatter was never run over everything at once, or that it ran with a different limit.

I plan to run the project's formatter across all affected files rather than hand-wrap lines. That keeps the result reproducible, so later edits don't reintroduce drift. The cost is some moves that look odd at first, for example the formatter moving the sys/stat.h and unistd.h includes above the Qt headers in the test file. I'll accept that instead of fighting the tool file by file. Hand-tuning only the worst lines would leave the codebase inconsistent again.

Nothing behavioural should change. String literals stay byte-for-byte identical, including the text written 55 times per page in write_pdf and the log line repeated until 5 MiB. The page geometry, argument order and the Unit(kMillisecond) registrations also stay as they are. The include reordering needs a quick check that no header depends on being included after another. A test doesn't need new assertions. The existing suite and the benchmarks should build and pass unchanged, and a formatter check in dry-run mode should report no differences.